The File menu can export the active picture as a PNG, but it cannot export it as a map. Users want a map export command next to PNG export. Like the other picture commands, it should only be usable while a document window is open.

Today the File menu lists open, float open, save, save-as, save-as-float, PNG export, close, close-all and exit. The main form keeps a list, kPictureCommands, of the commands that act on the active document window, and those are disabled when no document window is present. Each command is bound to its handler in BindFrameCommands. I am adding ExportMapAction. It goes into the command table right after ExportPngAction and before CloseAction, so both exports sit together. I also add it to kPictureCommands and bind it to a new ExportMapActionExecute handler. Putting it in the existing picture-command list, instead of writing a separate enablement check, keeps its enabled state consistent with ExportPngAction.

The command-table test has to expect the new entry in exactly that menu position. The tool-form test checks which commands are disabled with no document open, so it must now list ExportMapAction after ExportPngAction. Once a Generate Fringe image is shown, the new command should become enabled. The existing expectation for that state, EditCut1 and StressAction only, already pins this down and does not need to change.